When a project file is loaded, the roof and building records (building, rafters, boarding, insulation, counter battens, roof battens) are only checked for sign: lengths must be positive, overhangs not negative, and pitches between 0 and 90. A file can therefore carry values the input pages would never accept, such as a 2 m building or a 10 m rafter. Each record should state the real allowed range of each numeric field once, so that loading and the pages agree. Insulation should be limited to 300 mm on both roofs and walls.

Today each of these records has a CorrectValues member that takes a TRangeCorrection and a defaults object. It calls Positive, NotNegative or Within on each field, passing the default and the field name. Only the two pitches get an upper bound, 0 to 90. Everything else is a sign check. So a value can load cleanly even when the page would reject it, and later code works with a building no user could have typed in.

The cause is that the ranges live in two places. The real ranges belong to the pages, and the correction only knows signs. Adding more Within calls to CorrectValues would give the file check tighter bounds. The pages would still keep their own copy, and that copy can drift. I would rather each record expose a static table of member pointer, minimum and maximum, built once in a function-local static. The generic machinery can then use it for correction, and probably the pages can use it for their inputs as well. The same pattern is coming to the other record families: screws, nails, the FD records, the beam records, the loads record and the notch records. For the loads record, a page may narrow a range for its design code.

The numbers are the page ranges: building length and width 5 to 50, height 5 to 25, overhangs 0 to 3, pitches 5 to 75. The hip pitch carries a third value, 0, which is probably a value accepted outside the range, for roofs without a hip. That needs to hold, because a flat or gable roof would otherwise have its hip pitch forced up to 5. Rafter depth and width run 60 to 1000 and the spacing 60 to 5000. Boarding runs 0 to 100, since zero is legitimate. The insulation limits are thickness 0 to 300, compressive strength 0.05 to 5, E-modulus 0.001 to 25, and density 0 to 500. I am putting the 300 in a named constant in this header because the wall records need the same bound. Strings, enums and bools stay out of the table.

Every caller of CorrectValues on these classes has to move to the new mechanism, and TInputRecord probably needs a generic correction that walks FieldLimits. I still need to check how it decides what to substitute, and whether it logs with a field name as the old calls did. The pages that hard-code these ranges should read them from the record instead.

Tests should check that a value below the minimum or above the maximum gets corrected, and that values exactly at each bound survive. That pins down inclusive bounds. They should also check that a hip pitch of 0 survives while a small nonzero value such as 3 does not, that boarding and insulation thickness 0 stay, and that the insulation limit equals the shared constant.